The command-line tool, quorve-plu-cli, cannot exchange a document's tables with spreadsheets today. Shops keep prices in Excel, Calc or their own system, and the only way to get them into a PLU document is to type them in. I want an `import` command that reads a CSV or TSV file into the PLU, department or package-price table. It should check every cell as typing would, and write nothing if anything is wrong. It should either replace the table or update only the rows the file names, matched by PLU number or barcode. I also want an `export` command that writes a table back out as a spreadsheet. Scripts should be able to keep prices in step without the window.

Right now the command table in this parser lists report, test, detect, dump, program, font and check. Each command has a count of files it expects, either zero or one. The file-count failure only has wording for those two cases: "this command takes no file" or "this command takes exactly one file". Options are plain string compares in a chain inside ParseCommandLine, and some of them, such as --baud and --count, also validate their value. There is no command that takes two files, and nothing in the command line says which table or which spreadsheet dialect to use.

Import needs two files, the sheet and then the document. Export needs them the other way round, the document and then the sheet. So both get a file count of 2 in Commands(), and the count message needs a third wording, "this command takes exactly two files". The order of the files is the command's own business. I keep the parser indifferent to it and let the run code read files[0] and files[1].

The options are --table with plu, dept or recy, --mode with replace or update, and --by with number or barcode. Each maps a word to an enum value. Writing three hand-rolled if-chains would be noisy, so I add a small helper template, Named. It walks an initializer list of name/value pairs and returns an optional. Each option then reads as one lookup plus a fail message that names the accepted words. --dialect is different: SheetExport already knows its dialects, so I ask ExportDialect whether the name is valid and store the string, rather than duplicating the list here. That is why the parser now includes SheetExport.h. --codepage is a bare flag. The command-line struct gets table, importOptions, dialect and codePage fields to hold all of this, and it defaults the table to PLU.

One combination makes no sense. Barcode matching only exists for PLU rows, and only when updating; replace mode has nothing to match against. I reject --by barcode unless the mode is update and the table is PLU, and I do it after the whole argument loop so that option order doesn't matter. The other options are accepted on any command, like the existing ones. Tightening that would be a separate decision.

The help text has to describe both commands. It should cover the checking rule that nothing is written when there are problems, the fact that a missing document is made from a new one, what replace and update mean, and the UTF-8-with-BOM output that --codepage switches to the document's code page. It also needs an example for each command. The --table and --dialect options get entries in the options list. Exit code 5 now covers import problems too, which matches the run code's use of ExitProblems. The run code, the struct and the GUI change elsewhere; this file only has to produce a correct TCommandLine.

Tests should cover several things. Import and export must fail with the two-files message when given one file. Each option must accept every listed word and reject others with its exact message. --dialect must accept excel, calc and tsv and reject anything else. --by barcode must succeed with --mode update on the default table. It must fail with --mode replace, with the default mode, and with --table dept. A missing value after any of the new options must fail rather than consume the next argument wrongly.